Copies of text taken out of an assembled Node application can dangle. Within an application, many strings do not own their storage. The evidence list borrows from the technologies, a record's path borrows from its detail, and a declared dependency's name borrows from its raw text. The Python getters hand out copies of these values. Reading such a copy after the application it came from has been destroyed is undefined behaviour, and the sanitizer build fails on it. Copies of an application's evidence, evidence paths and declared-dependency texts must stay valid on their own.

The comment I want above the test describes how texts inside an `Application` work. Most `SharedText` values hold no reference of their own. They point into storage that some other part of the application owns: technology evidence, a record's detail, a declaration's raw text. That is fine while the application is alive. But copying an `Evidence`, a `DeclaredDep`'s name, specifier or group, or an evidence `path` into a standalone `SharedText` probably copies only the view. Once `apps` is cleared, the view points at freed memory. The Python getters return exactly these copies, so a Python object can outlive the C++ owner.

The fix belongs in copying, not in the Python layer. A copied `SharedText` or `Evidence` should hold a reference to the owning buffer, so every consumer benefits. I still need to check how `SharedText` copy construction works and where the borrowed views are created during assembly. Making every field own a separate string would be wasteful, because borrowing within an application is deliberate. Only escaping copies need to take shared ownership.

The test should build a project whose technology evidence comes from `evidence_texts.keep`, with one workspace dependency. It should then copy the application's evidence vector, one technology evidence path, and the declared dependency's name, specifier and group, capturing the expected strings through `str()` beforehand. After `apps.clear()`, it checks that the copies still read correctly: the described evidence, the source path, and the three declaration texts. Under the sanitizer, a dangling view would show up as a use-after-free instead of a silent mismatch.